The header that defines how generation hands finished cues to its output files is hard to read. Its comments are squeezed onto the ends of lines, and the formatter has split the declaration of finish() awkwardly. The order in which generation drives several outputs is written down nowhere: begin, add per cue, finish, then commit or discard. Nor does it say that a set of outputs is written whole or not at all. Anyone writing a new output has to work this out from the generator. The header should document this contract plainly, with no change in behaviour.

Today EncodedCue's fields and CueOutput carry their documentation as trailing comments. The one on finish() is long enough that the formatter breaks the line after "virtual Status", which leaves finish() stranded on its own line. The class-level note, that nothing a user sees changes before commit() and that failure or discard keeps the older files, sits at the end of the class line. The harder part is missing altogether. The header never says that generation calls begin() on every output, add() for each cue in order, and finish() on all of them. Nor does it say that commit() runs on all of them only if every finish() succeeded, and otherwise discard() runs on all. That all-or-nothing rule across several outputs is exactly what an implementer needs. Before I state it in the header, I still need to check the generation code to confirm it really drives the outputs that way.

I am moving every comment on CueOutput, and the one on supPacket, onto its own line above what it describes, and I am putting the full calling sequence in a block comment on the class. This is only documentation, so the interface and the behaviour stay the same. I am also dropping the QtGlobal include. qint64 probably arrives through the QByteArray header, but I need to confirm that this file and everything that includes it still compile. No new test is needed. The existing tests of generation and its file outputs should pass unchanged.